The numeric-text tests pack many cases into a few long runs of back-to-back comparisons, so the first failure hides every case after it. The report also names no case, only a line. The fuzz test for ValorNumerico draws from the process-wide random generator, so a failure cannot be reproduced on the next run. I want each reading and formatting example to pass or fail on its own, with a readable name in the test output. The random test should use a fixed seed so that any failure comes back the same way when the test is run again.

Right now valorNumericoLeeComoElLectorClasico is a single slot with fifteen QCOMPARE calls in a row. Each one feeds ValorNumerico a QString literal or a QVariant: comma decimals, blanks between digits, D and E exponents, &H and &O prefixes, an empty QVariant, and a plain double. formatosDePresentacion works the same way. It sets up an es_ES EntornoPrueba without grouping and checks thirteen FormatearPatron results before it moves on to FormatearNumero. QCOMPARE returns from the slot on its first mismatch, so a single bad rounding rule hides the state of every case below it. The report also points to a source line, not to a description of the case.

Qt's data-driven tests fix this directly. For ValorNumerico I add a _data slot with a QVariant column "entrada" and a double column "esperado". Each former comparison becomes a named row such as "coma decimal", "hexadecimal de 16 bits" or "sin valor". The test body then just fetches and compares. The column has to be QVariant and not QString, because two cases are not strings: the empty QVariant and QVariant(2.25). That keeps the null-versus-empty distinction and the non-string path. The expected values stay exactly as they are, including 1.234 for "1.234,5", -1.0 for "&HFFFF" and 3.0 for a bare trailing "3E".

I do not turn all of formatosDePresentacion into one table. I move only the FormatearPatron checks into a new formatearPatron slot that has valor, patron and esperado columns. The FormatearNumero assertions take differently typed inputs and stay in place. The es_ES environment must now be built inside formatearPatron, once per row. It cannot live in the _data function, because that function only builds the table and the locale would not be in effect while the body runs. The rows keep the same edge cases: half-up rounding at 2.675, a negative with no decimals at -2.5 giving "-3,", the optional "#" decimals, the negative near-zero that prints "0,000" without a sign, the carry from 99.9996 to "100,000", no thousands separator, and 1e-20.

For valorNumericoNoFallaConTextoAlAzar I replace QRandomGenerator::global() with a seeded generator taken from the shared test helper, pruebas::AzarSembrado(). That helper presumably sits next to EntornoPrueba. I still need to confirm that it exists and returns a QRandomGenerator by value, because the loop now holds an object and calls it with dot syntax. It must not be a pointer. A fixed seed means a failing random string can be rerun. The 20000-iteration loop, the alphabet and the final 400-nines check keep their current behaviour.

The same approach applies to the neighbouring test files. The coordinate comparison loops over locale and decimal count, so those two become rows. It also has its own literal seed, which should switch to the shared helper. The field-editing test uses the global generator for its random part and should likewise take a seeded one, with its fixed cases turned into rows. The reduction examples also become rows, one per locale and set of readings. All of this depends on the helper header being included wherever it is used.

The tests themselves have to guarantee a few things. Every old expectation must still be present as exactly one row, with nothing dropped and no value changed while moving it. Row names must be unique within each table. Each row that formats must run under the es_ES, no-grouping environment, and the random test must do the same work it does now, only with a fixed seed.